Some source files no longer match the project's formatting style. In this one, a few statements in the attribute scanner and the book-folder helper run past the column limit, while elsewhere lines are split even though they would fit. The code should be brought back to the agreed layout with no change in behaviour, so that diffs and format checks stay clean.

In this file, `Attribute` has two single-line `while` loops that run too long. One skips spaces, tabs, newlines, carriage returns and slashes. The other scans an attribute name up to `=` or one of those characters. The `kMobile` check in `BookFolderOf` is also one long condition. I am keeping the logic exactly as it is: the same character comparisons in the same order, the same bound `folder.size() > path + kMobile.size() - 1`, and the same `EqualsNoCase` suffix test before erasing the trailing "/mobile/" part. Only the line breaks move. Each loop body goes on its own line. The name scan's condition wraps before the final `'/'` test, and the `if` wraps after `&&`. This follows the formatter's style rather than restructuring the code, for example by pulling the blank-character tests into a helper.

The same reformatting probably applies across the project. Declarations such as `DecodeContent`, `UrlHost` and `TakeResponseCookies` join back onto one line where they fit. Long ones like `FailedPagesText` rewrap, and trailing comments and ternary chains get realigned. Nothing here changes behaviour, so the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.